A textured surface can ask for far more memory than the machine has, and nothing checks this before the pixels are read. When the rows cannot be allocated, or the driver cannot hold the upload, the load quietly returns false. The user then gets a surface without its picture, with no message and no undo. What a texture load will take should be known from the file alone, before any pixels are read. It should be judged like any other memory the work needs, so that a texture that does not fit is refused up front. Memory that still runs out during a load should fail loudly, leaving nothing half made.

Today `ReadRawImage` reads the header and checks that both sides are powers of two within `MaxTextureSize()` and that the file holds at least the bytes they say. It then allocates the rows inside a try that catches `std::bad_alloc`, clears the vector and returns false. So when memory runs out, the load looks the same as a bad file. `LoadGLTextures` reports no image and the surface is drawn bare. Nothing tells the memory judge beforehand how much a texture will cost, so the graph memory estimate leaves textures out completely.

The fix needs a figure that can be computed before any pixel is read. I will split the header check out of `ReadRawImage` into `RawImageSize`, so that the estimate and the real read cannot disagree about which files give a texture. The estimate, `TextureLoadBytes`, then charges a raw file at its rows as read (3 bytes a texel) plus the driver's RGBA copy (4 bytes a texel), plus a fixed per-texture amount. A picture is charged from its header only: decoding, conversion and copy at 17 bytes a pixel on a row one pixel longer, then 13 bytes a texel for the scaled image, its 16-bit copies and the driver's copy. The result is 0 exactly where the load gives no texture. I could have kept catching the failure after the fact, but that only finds the problem once the allocation has already been tried and the scene is half built. Charging `MemoryJudge` before the read lets a charge larger than the judge's step be judged for its own size, and throw before anything is touched.

One snag is that the estimate may be asked with no context current, for instance when sizing the next scene, and then `GL_MAX_TEXTURE_SIZE` answers nothing. I will remember the last positive value `MaxTextureSize` read and fall back to it, or to no limit if none has been read yet. Otherwise a file wider than the limit would be priced as if it loaded.

The load itself then has to raise instead of returning false when memory fails. That covers the rows allocation, `GLU_OUT_OF_MEMORY` from scaling, and `GL_OUT_OF_MEMORY` on upload, where the generated name must be deleted again so nothing stays bound. `UploadSceneTextures` should let the exception stop the pass while keeping the textures already cached. The graph memory estimate should count each textured file not yet uploaded once, and skip graphs such as a colour map or one with `ShowTex` off.

The test should pin the estimate across edge cases. Raw files need exact, longer and one-byte-short lengths, a non-power-of-two side, zero and negative sides, a side twice the limit, and a missing file. Pictures need upper- and lower-case endings, a text file named .bmp, a .jpeg ending that does not load, a missing gif and an empty name. Each case should be loaded as well, to confirm a texture appears exactly where bytes are told. The 16384-square case is huge, so it is estimated only. Counting picture reads should show no pixels read and size reads only for names with a picture's ending. After `doneCurrent`, the remembered limit must still hold. Large raw files are written sparse so the tests stay cheap.

For the charge, the judge is set to one byte less than the load takes, which should throw with the full amount charged, no name made and no pixels read. With exactly enough it should load: the raw file at width 4096 and the picture scaled to width 256. For real exhaustion I will cap `RLIMIT_AS` at the current VmSize plus 24 MiB, then plus 80 MiB, so the rows fail in one case and the driver copy in the other. Both must raise, leave nothing bound and leave no GL error behind, and the same file must load once the limit is back. The test is skipped under the address sanitizer. A scene case checks that the small texture stays cached, the big one does not, and a later pass with room uploads it.